The control test suites have accumulated cases that lock in incidental behaviour. In the GIF animation tests, one case checks autosize, autoplay and reload-on-rename all at once. I want the suite trimmed to the behaviour we mean to guarantee, so unrelated control changes stop breaking it.

The GIF case builds a two-frame file with MakeGif and loads it through a CountingGif with autosize on and autoplay off. It then asserts several things in one test: a fixed width and height of 1, that the animation is not playing, that setting the same bkimage keeps it loaded, and that a different name unloads it and leaves the frame count at 0. That is four separate contracts in one case. A change to any one of them fails it, and the failure does not say which contract broke. I am removing the case rather than splitting it, because none of these contracts is one I want to freeze right now. BrokenFilesGiveNoImage stays as the load-failure check.

The same pruning applies in the button, label, option, slider and state-paint suites. There, cases such as the context-menu notification, the disabled label colour, cross-manager option groups and the disabled slider go away. In the state-paint file, the hot/fade check folds into the button-state test and the slider paint case goes away, so the slider include is no longer needed. After this I still need to check whether helpers such as CountingGif, ResourceFolderScope and TempFile are used anywhere else; if not, they become dead code. Every remaining test must still build and pass.